The shell owns the reading of the start-up combo table, which is game data. It reports failures by throwing IoError, and the form's creation catches any exception to show the error box. The loading and text readers now return their errors as values. The combo table should work the same way: a missing file or a bad first field should come back as a described error and leave the table as it was. The shell should only run whatever start-up table reading is installed, not know about combo text.

Today ReadComboTable sits in the shell source next to FormCreate. It opens "text\combo.txt", splits the lines, and takes each first field up to the first comma and the second field up to the next comma. If the file is missing or a threshold fails ParseInt, it throws IoError. FormCreate wraps the call in a try/catch on std::exception and shows e.what() plus kMustExit. ComboEntry lives in shell_state.h, so game headers include a shell header just for that type.

I plan to move the reader into game, with a header that declares ComboEntry and returns Expected<void>. That header's comment promises that a failure leaves ctx.game.combo_table as it was, so the read should probably fill a local table and assign it only on success. FormCreate will not call the game code directly. It checks ctx.shell.hooks.startup.read_tables and, on an error, shows Describe(error) plus kMustExit. I prefer this to including the game header from the shell because the hooks table already wires loading_setup the same way. InstallSubsystemHooks sets read_tables to ReadComboTable, and the include for ComboEntry changes to the new header.

The error wording must not change: the tests look for "text\\combo.txt" and "is not a valid integer value" in the described error, and the file's own line number has to stay in it. The tests assert has_value() on the good file, including the " 5" leading space, "$10" and a lone "7". On the bad inputs they expect no value: a blank line, "3 ", a non-number, and the missing file.